The test that checks impossible picture headers are refused builds its bad files inside the test code, by patching bytes at fixed offsets into good BMP and GIF files. The two fuzzing finds are inline byte strings in a separate test. None of these bad inputs exist as files, so they cannot be opened with another reader or reused elsewhere. I want every refused input to be an actual file in the test folder, listed with a short reason, and each one checked to be refused. A missing or dropped case should make the test fail.

Right now `ImpossibleHeadersAreRefused` starts from `bgr24.bmp`, a 5 x 3 file with a 40-byte header, and confirms that `decodeBmp` accepts it. It then runs through fifteen `putLe` patches: the signature, header sizes 65 and 200, zero, negative and oversized widths and heights, 16384 x 16384 (which needs a second patch to the height), depth 7, an embedded JPEG, run-length at 24 bits, and pixel offsets that land inside the header or past the end. It expects `decodePicture` to refuse each one. One more patch sets `rgb101010.bmp` to depth 8, and that case is checked against `decodeBmp` directly. Six patches to `still.gif` cover the screen width, the picture's left, width and height, and the version. A second test, `GifFuzzRegressions`, feeds two short fuzzed GIFs from string literals.

The trouble is that the bad inputs exist only as offsets and values in C++. Pillow is the reference for this suite, and the fuzz comment notes that Pillow refuses those GIFs too, but these cases cannot be handed to Pillow or any other reader to confirm they are really invalid. Writing them out as files fixes that, and it also means the test no longer needs the BMP and GIF decoder headers or knowledge of where each field sits.

So I will have the test read a list from the test folder. Each line gives a file name, and the rest of the line is the reason. For every entry I load the file and require that it is non-empty and that `decodePicture` refuses it. I print the name and the reason when an entry fails. I chose to treat an empty load as a failure on purpose. If a listed file were missing, `file` would probably return nothing, and an empty buffer is refused anyway, so without that check the test would pass for the wrong reason. Using `getline` for the reason keeps the leading space, which reads fine after the name in the message.

Edge cases come from the list itself. If the list is missing or cut short, the loop runs fewer times or not at all, so I count the entries and require exactly 24. That is fifteen BMP header cases, the 8-bit bit-fields case, six GIF cases and the two fuzz files. The bit-fields file will now go through `decodePicture` rather than `decodeBmp`. Content picks the decoder, so a BMP signature still reaches the BMP reader, but that file still needs a look to make sure it is refused for the bit-fields reason and not for something else. I also drop the step that asserts the good files decode first. The other tests probably already load `bgr24.bmp` and `still.gif` successfully, which I should confirm.

Other things have to change too. Whatever produces the test folder has to write the 24 bad files and the list with matching names, and it must reproduce the old patches exactly, including the combined 16384 x 16384 edit and the two fuzz byte strings unchanged. That generator still needs a look. In this file, the includes for `bmp_decode.h`, `gif_decode.h` and `<tuple>` and the `putLe` using-declaration are no longer needed, and the fuzz test goes away because its two inputs become entries in the list.

The test should pin down three things: every listed file is present and non-empty, every listed file is refused through the public `decodePicture` entry point, and there are exactly 24 of them. That way, a case that gets dropped from the list or a file that fails to get written shows up as a failure instead of passing without anyone noticing.